The wav-info command builds an entire saver context and reads load failures from the headless platform's global message list, just to load one sound. It should depend only on what sound loading needs and report the loader's own message, so the tool stops relying on global headless state.

Right now CmdWavInfo clears the global headless messages, makes a full GlimmoraContext only to pass its errors member to CSound::Load, and on failure takes the last HeadlessMessage as the reason. That pulls in the app context and the headless platform layer for no real reason. It also ties the printed reason to a process-wide list, which only holds the right text if the error path writes to the headless layer. The other tool commands (gif-info, setup, the render preload) are moving off that global state in the same way. I will use a local ErrorSink and a ToolMessages from tool_output whose Collect hooks the sink's show callback, so every message lands in messages.texts.

If no message reaches the sink, "cannot load" stays the fallback. Otherwise the last collected text is printed and also passed to MediaRefusalNote. The includes become base/error_sink.h and tool_output.h. A test should run wav-info on an unreadable or refused WAV and check that stderr shows the path with the loader's message, or "cannot load" when the loader reports nothing.